The landmark check table reports residuals and leave-one-out errors only in voxels. With an MRI image loaded, users have to convert to millimetres in their heads. When the size in mm is known, the table should also show both errors in mm, in two more columns with their own headers. Without an image it should stay as it is.

The same work also needs a few presentation settings: a status line under the bottom bar, a greyed look for the live label's numbers when they are out of date, and a font for the Track view's distance in mm.

Today `CheckTableCells` returns a fixed `std::array<std::string, 3>`: the row number (with `kWorstRowMark` on the worst row), the residual and the leave-one-out error. The headers are the three `design::kCheckHeader*` strings, and each front end builds them itself. A fixed array of three cannot carry the mm values. The row type is probably getting `residualMm` and `leaveOneOutMm`, filled only when an MRI image gives a scale. So I return a `std::vector<std::string>` and append the two mm cells only when `residualMm` is non-empty. A row without mm still gives exactly three cells, so the current tests hold with only their type changed. I also add `CheckTableHeaders(bool withMm)`, so that the column titles come from one place and agree with the cells: three headers, or five with the mm pair from `design::kCheckHeaderResidualMm` and `kCheckHeaderLeaveOneOutMm`.

One edge case is a headers/cells mismatch. If `withMm` is true but a row has an empty `residualMm`, that row is short. Callers should derive `withMm` from the same condition that fills the rows. Both the Win32 and Qt `SetCheck` take the vector now. The Qt loop still runs `c < 3`, so both forms need a look to add the extra columns and use the new headers.

In the same header I add the design constants for the status line (font, black and alert ink, height, gap between fields), `kStaleInk`, and `kDistanceMmFont`. Tests should pin three cells without mm, five with mm in the right order, and five headers with `withMm`.